The command line has no way to say which Sim is in which character file of a folder; only the viewer window shows that, in its file list and roster. I want the command-line tool to list a folder the way the window's roster does: one line per character file, in file order, with the Sim's name, or "Bad File" when one cannot be read. It should report failure for a folder that does not exist. The two must never disagree, including for odd files such as a picture chunk labelled CTSS that holds no picture.

Today the roster pass in the window fills File1 with the character files, in file order, and List2 with one name per file. A file the pass cannot make sense of shows as "Bad File": one with only an OBJD chunk, one whose CTSS chunk has no markers, and one malformed in some other way. The roster test checks exactly that sequence. Nothing outside the window produces this listing, so a script or a user at a terminal cannot get the same answer without opening the viewer.

I want a command-line listing that takes a folder and a scratch folder and returns, per file, the file's name and the Sim's name. It returns nothing when the folder cannot be listed. The scratch folder is there because reading a character probably has to unpack parts of it somewhere private, as the window's own reads do. The important property is that the listing and the window agree. So rather than write a second set of expected names for the command line, the roster test runs the listing over the same folder the window just showed. It compares each entry's file name with the File1 line and its name with the List2 line at the same position, then compares the counts. If the two paths ever drift, this one test fails, whichever side moved.

I also want a case where the two could plausibly differ. It is a BMP_ chunk whose label is "CTSS" but whose bytes are no picture. A listing that decided things from labels alone might treat that file differently from the window. The window still hands the chunk to the picture loader, the loader fails, and the line reads "Bad File". That file, UserG, is the last character file the fixture writes, so the expected File1 and List2 sequences each grow by one. The missing-folder case is pinned too: listing folder()/"missing" must come back empty-handed rather than as an empty list.

The listing has to live somewhere the test can reach it, under a command_line header, so the test target needs to link that code. I'll check that the build picks it up. The test uses platform::ScratchFolder for the scratch path, as the file tests already do.

While I'm in this file, some tidying keeps it readable. The test where choosing the selected Sim again reloads it and the empty-folder test both start from a small roster. I fold them into one: reselect UserA's row after picking another chunk and radio option, confirm the portrait line and Option5 come back and CurrentFilePath is UserA, then switch to the empty folder. Because that first half already fills the chunk list, the guard asserting it is non-empty goes. writeSim evidently accepts a relative path with subfolders now, since the lists tests call it with "sub/User1". The two InputDuringReads setups can therefore drop their hand-made directories and SimWithPictures loops for plain writeSim calls with the same names.

The tests should pin down the following. The listing's file names and Sim names match the window's lines position by position. The counts match. A non-picture chunk labelled CTSS reads as "Bad File" in both. A missing folder yields no listing. The later part of the roster test, where clicking List2 row 5 selects File1 row 5, must keep passing with the extra file at the end.